When the report is read back, service details survive only on driver-file findings, and an offline service does not say which control set holds it. Findings of other kinds that list services, such as a quarantined file's services, should keep them too. Each service should carry its control set and show it in the text.

Today FindingOf fills row.services only when row.kind is "driver-file". ServicesOf reads the name, start and disabledFrom of each service but ignores any control set. ServicesText also keys off the "driver-file" kind, so a quarantined file's services are dropped on reading and never printed. I don't want to keep adding kinds to that check. Instead I let the finding itself say whether it names services: hasServices is true when the JSON has a "services" member. That keeps a null member, which means "could not be read", separate from no member at all. I read finding["services"] directly, since the member is known to be there.

The controlSet text comes through TextOf like the name. It is written back through TextJson, and ServicesText shows it in parentheses only when it is non-empty. The header comment and the FindingRow comments need updating to match. Tests should cover several cases. A non-driver kind with services should round-trip. A null services member should give "unknown". A missing member should give empty text. A control set should appear as "name (ControlSet001)=state".